Several source files each keep their own copy of the blank-trimming helper and of the largest-process-id limit. The copies have already drifted, for example in which characters count as blank. One shared definition of each is wanted, so that lock-file parsing, port choice, and the other parsers treat text the same way.

This file defines its own isBlank, which treats space, tab, newline and carriage return as blank, and its own trimmed. It also defines a kLargestPid of 0x7fffffffL inside an anonymous namespace. The port holder code repeats both word for word, and port choice has a lambda variant. An editor-side trimmed only strips space and tab and works on std::string, so it has drifted. I am dropping the local copies and including the shared blank-text header. kLargestPid moves to the serial header as an inline constexpr, and the port holder picks it up with a using-declaration instead of keeping a second literal.

The catch is the editor's parseFunctionCode. With the shared trimmed it now also strips carriage returns and newlines, and it gets a string_view, so the call has to build a std::string from the result. Everything else keeps the same four blank characters. A test should pin down that trimmed strips all four of them at both ends, that all-blank input gives empty, and that a lock-file pid above kLargestPid is still rejected.